When the program starts, it rewrites dates, amounts and codes that another tool or an older version wrote into its own stored forms. It tells the administrator only about the values it left alone. It says nothing about the ones it changed, so an administrator cannot tell which tables and columns were touched or how many cells. The list of values left is also cut short after a fixed number of lines, ending in a bare total. Whatever sits past that point, such as another table's problems after a long run from one table, is never named. Every change and every value left should be accounted for.

Right now bringIntoStoredForms walks each table's date, amount and code columns. It hands bringDatesAndAmounts and then bringCodes a `left` vector. Any cell that cannot be read, or that rewriteCell refuses because the rewrite would collide with another record, goes into that vector through keep(). When rewriteCell succeeds, nothing is recorded at all. noticeLeftValues and the tail of MendDatabaseFile only ever build text from `left`. So the administrator sees what stayed, never what moved, and a successful rewrite is silent by construction.

My plan is to count successes per "table.column" in a QMap<QString, int>. I pass it down beside `left` and add a `brought` member to SchemaUpgrade next to `left`. That way both callers, runSteps and MendDatabaseFile, fill the same result object. Three places call rewriteCell: the date branch, the amount branch and bringCodes' blank-trimming rewrite. Each one gets an else branch that increments the counter. I count per column rather than keeping every row, as `left` does, because the number of rewritten cells can be far larger than the number left, and a per-row list would drown the notice. A QMap also keeps the output ordered by key, which keeps the text stable and easy to test. I count only where rewriteCell reports success, so a refused rewrite is never counted as brought.

The text comes from a new BroughtValuesNotice. It gives one header with the total and a short reminder of what the stored forms are, then one line per column in the form "表 X  字段 Y：N 处". It splits the key on the first '.' to get table and column. Table names with a dot would split wrongly, but the existing key convention in blankCodes already assumes there is none. The notice goes into both `notices` and `checkNotices` in noticeLeftValues, ahead of the left-values notice. MendDatabaseFile rebuilds `told` on its own, so the same notice has to be appended there too, again before the left one, or the mend path would stay silent.

For LeftValuesNotice I raise the default `shown` in the header from 200 to 2000. Once the list passes that, I stop ending on a bare "共 N 处". Instead I group the unlisted remainder by table.column and name each group with its count. That way a few bad amounts in another table, after thousands of bad dates in one table, still get a mention. After the loop, `shown` is compared as int against left.size(), and the remainder count is left.size() - size_t(shown). This is only reached when size exceeds shown, so it cannot underflow.

A notice of hundreds of lines raises a display worry: the message box may grow off the screen. That belongs to the dialog code and probably needs its own change so long text scrolls with the buttons still visible. It is worth a test there.

Tests should pin several things. The randomized stored-forms test should check that the parsed "brought" lines equal, per column, the cells whose wanted value differs from what was written. Cells already in form must not be counted. A second test should check that a list longer than `shown` names every table.column of the rest, including the small trailing tables. A second start should report nothing brought, since the values are already in form.